The audio filters are about to get faster buffer handling, but the equalizer's tests only check its behaviour at chosen points, such as agreement with sox near the centre frequency. A change to buffering could quietly alter other samples without any test noticing. The equalizer's complete output on realistic, music-like input should be locked down so that any change to it fails a test.

The equalizer tests today compare levels against sox within 0.1 dB at the centre frequency and check similar properties. Those are tolerant checks at single frequencies. A rework of how blocks are gathered and handed to the filter could shift samples at chunk boundaries or drop a tail while still passing them. What I need is a golden test: feed a deterministic, music-like signal through `run` with a `Band` and compare a hash of every output sample. The signal should mix tones, an envelope, quiet stretches, clipped bursts and seeded noise. I'll use the shared `test::golden_input` and `test::fnv1a` helpers, which the level and stretch golden tests use as well. Storing whole sample arrays would bloat the source, so a hash is enough, and the failure message prints the actual hash and size to help when updating it.

The cases should vary the settings. Boost, cut and moderate gain cover different bandwidths. The formats are stereo 16-bit at 44.1 kHz, mono 16-bit at 22.05 kHz and mono 8-bit at 8 kHz. The chunk sizes are 4410, 777 and 300 frames; 777 and 300 don't divide the two-second input evenly, so partial final chunks get exercised. Each case gets a `SCOPED_TRACE` that names it.